Writing tags must keep every byte that the writer does not own. For ID3v2.3 files with an extended header that carries a CRC, that also means the rewritten tag has to stay self-consistent. Its padding size and CRC must describe the new frames and padding, not the old ones. Today the byte-preservation test never checks those fields. It also does not cover unsynchronised ID3v2.4 tags at all. A stale CRC or padding count would produce a file that stricter readers reject, so both gaps need covering.

KeepsEveryByteItDoesNotOwn already runs a table of file shapes through a write, checks the result with the oracle, and expects the inode to stay the same unless the shape grows. For ext_header_23.mp3 it proves nothing about the extended header itself. I want the test to read the rewritten file and check the 2.3 layout directly. The extended header should start at byte 10 with size 10 and only the CRC flag set. The padding size follows at 16 and the CRC at 20, and the frames begin at 24.

The frame region is the synchsafe tag size minus the 14 extended-header bytes minus the declared padding. Its zlib crc32 must equal the stored CRC. The padding that follows must be all zero bytes. The last frame byte must be non-zero, which pins the padding count exactly rather than letting it undercount. I use zlib's crc32 instead of writing my own, so the test does not share a bug with the writer. That probably means the test target now has to link zlib, which I still need to check in the build.

I am also adding unsync_24.mp3 to kShapes, since 2.4 unsynchronisation is per frame and differs from the 2.3 case. The fixture has to exist wherever the other shapes are generated. In RebuildId3v2, removing a field now erases frames only when place is non-negative. That way an edit that clears a field with no existing frame leaves the frame list alone, instead of depending on the old check of target against frames.end().